A second instance must never take over the recovery folder of an instance that is still running, however long that first instance has been up. The test should also cover a long-running holder, so that a lock being old is never treated as proof that it was abandoned.

The test TheRecoveryFolderBelongsToOneInstance creates a first QtPlatform and checks that its folder exists and stays stable. It then checks that a second QtPlatform gets an empty recoveryFolder(). Both instances are built within moments of each other, so the lock is always fresh. Any logic that judges a lock stale by its timestamp would pass this test and still let a second instance steal the folder from one that has simply been running for hours. Whether the platform code does any age-based check still needs a look, but the test should pin the behaviour either way.

Rather than waiting or faking a clock, I backdate recovery.lock inside the first instance's folder by two hours with std::filesystem::last_write_time before the second instance starts. The second instance must still get "". That needs <filesystem>, and I should confirm that std::chrono is reachable through it. While in this file, I'm expanding the one-line itemsOf helper into block form to match the layout used in the menu code.